When the clipboard's owner answers slowly, the paste's hold on input and the clipboard read run on separate clocks. The paste can end while the read still runs, so a late answer arrives for a paste already gone. One time limit should end both, with the read's own answer deciding the outcome.

Today `ExpirePastes` ends every paste whose `deadline <= now` without text. It logs that the owner did not answer, but the clipboard read was started with no limit of its own. The root therefore gives up on its own clock, and the read's answer, if one comes, arrives for an id that no longer waits. I want the read to be given the paste's remaining time, so that it ends then and answers itself. That answer then decides the result, and the "owner did not give its text in time" message moves to the read's callback, skipped while exiting.

The root still needs a backstop in case no answer ever comes. So I let `ExpirePastes` fire only after a short grace period past the deadline, and I change its log message to "no answer came". I need a query for the milliseconds left, clamped at 0, and returning 0 for an unknown id. The clipboard's `ReadText` has to take a limit, with a huge limit treated as none, and reads waiting behind others should be dropped once their limit passes. Tests should pin the time left before, during and after the paste, an unknown id, and expiry exactly at the grace boundary (1 ms before and at it). The existing no-answer test also has to advance past the grace period.